When the operator previews an NC program and then sends it, the sender opens the path again at transfer time. If the file was edited, replaced or deleted in between, a different program goes to the machine. Such a file should be refused before any character goes out, and the operator should be told why.

The read-ahead reader in FileReadAhead::readAhead opens the path on its own thread. If the open works, it sets State::Open, records the size and starts filling chunks. Nothing ties that open back to the file the operator looked at, so a file swapped on disk gets read and sent. The check has to be made on the handle that actually gets read. Checking the path earlier, in the UI or in TransportThread, still leaves a window before the open. So I pass the stamp the operator saw into the constructor and keep it in Shared. Right after the open succeeds, and before anything is read, I compare FileStamps::ofOpenFile(file) with it using sameIdentity. On a mismatch I set a new Changed state, tell the owner and return.

An invalid or default stamp skips the check, so existing callers behave as before. Changed is its own state, not Failed, because nothing was read and the message to the operator differs. The transport thread needs to handle Changed and emit a signal that the window shows. A test should send a file once against its own stamp, then rewrite the file and check that nothing is written, not even the DC2, and that neither finished nor failed fires.